Today the decoder's CSV prints bus time, page and channel values even when a frame line's digits are missing or not hexadecimal. A short line yields "page 0" and bogus readings, and nothing in a row says the frame was damaged. The limits checks then judge these false numbers. What is wanted is that every field whose digits are not all present and hexadecimal gets an empty cell, that a "quality" column before the line says "short" or "not hex", and that the summary counts lines with bad digits.

Right now writeFrameRow writes frame.busTime in both bus time columns and frame.page without any condition. It writes a channel's value whenever frame.carries(ch) holds. The decode step gives back numbers even for broken input, so a line that is short or holds a comma writes zeros or garbage as if they were real. FrameCsvTable::add returns void. The CLI therefore decides a line is short only from its length compared with FullFrameLength, and it has no way to see non-hex characters.

The decoder now reports faults itself: busTimeFault and pageFault on DecodedFrame, isReading(ch) per channel, and an overall quality. So the table should take its answers from the decoder rather than check the line again. When busTimeFault is not None, both bus time cells are empty. When pageFault is not None, the page cell is empty, and the paged channels are probably not readings either, because their channel is unknown. I want add to return frame.quality, so the CLI can count short lines and not-hex lines from the same verdict the row used, with no second check of its own. The limits column should only judge readings. That probably follows from the tally using the same reading test, but it needs a look.

Other places must change too. The header gets "quality" between the channel columns and "line". The header comment and the usage text describe the column. The summary gains a line for "frame lines with bad digits". Tests should pin down three things. The worked frame has an empty quality cell. A short line containing a comma has every field cell empty and quality "not hex", since the comma counts as a bad digit before the line ends. Replacing one byte of the worked frame with non-hex characters empties exactly the cells that depend on it, and limits skip those cells.